During a game nothing on screen tells the player what the current mode expects of them. When a shot pockets balls or knocks them off the table and they are respotted, there is no message saying which balls those were, so the player has to work out from the table what happened. I want two things shown under the turn banner while a game is in progress: the current mode's one-line help, and for a few seconds after the shot, the balls it pocketed and the balls that were respotted. Neither should appear during the intro.

The frame's text message step currently draws only the turn banner via DrawTextMessage, which paints into the panel rectangle with the HUD font. The flow already hands the host a mode hint through UpdateModeHint, which probably ends up in m_strModeHint, but nothing paints that string. A shared g_RespotNotice record, declared in gameflow/RespotNotice.h, holds the text for pocketed and respotted balls. It has a state and a shown time, but no one turns it into pixels. So what is missing is a small drawing routine, DrawNotices, that runs right after DrawTextMessage in the TextMessage scene step.

The timing needs care. The flow sets the notice to RESPOT_PENDING when a shot names the balls. If I started the clock at that moment, the notice could use up most of its life during camera moves or while other modes own the screen. Instead, on the first frame that actually draws it, I switch it to RESPOT_SHOWN and record timeGetTime() as the shown time. It then stays up while the elapsed time is under 4000 ms. I compare dwNow - dwShownTime as a DWORD subtraction, so the wrap of timeGetTime is harmless. Once the time runs out the record stays in RESPOT_SHOWN and simply stops being drawn until the flow sets it pending again. An empty strPocketed or strText adds no line, so a shot that only pocketed balls, or only respotted them, yields one line and not a blank gap.

I skip the whole routine while g_IntroSequence is armed or no game is in progress, because the hint would be misleading there. The pending-to-shown switch sits after that check, so a notice raised just before the intro cannot expire unseen. I collect the lines first and return early when there are none or the surface DC cannot be had. That avoids changing the font for nothing.

For the layout I start 48 pixels below the top of the panel rectangle, clear of the banner, and keep a 12-pixel margin on each side. Each line is 18 pixels tall and drawn single-line, left-aligned, in a pale blue-grey so it reads as secondary to the banner. The HUD font is shared, so I save its LOGFONT, switch to bold 12, and restore it afterwards. Otherwise the banner and later widgets would inherit the smaller face. Setting the font on the shared object, rather than creating a separate font, matches how the panel text is drawn elsewhere.

The header needs the DrawNotices declaration. A test should pin down the state rules: a pending notice becomes shown with the current time on the first draw, stays visible before 4000 ms and is gone at 4000 ms, and an empty pocketed or respotted string produces no line. It should also check that nothing is drawn, and the state is not advanced, while the intro is armed or no game is running.